When the manual detection page runs an update attempt, the wizard goes quiet. The buttons are disabled and nothing tells the user what the program is waiting for. A connection can retry several times against a resource that never answers, and the page looks frozen the whole time. The page needs a status line. While the attempt runs it should name the resource being opened and which try this is. When the attempt ends it should give a short summary: how long a successful update took, or a plain sentence saying why it failed. The line should start out blank.

Today `CManualDetect::runAttempt` disables the wizard buttons, clears the results, and calls the dispatcher's `runUpdate` with the job, library kind, interface and address. It waits synchronously and then puts the result text into the results field. The return value of `runUpdate` is discarded. Nothing on the page changes while the engine works. The engine now announces each connection attempt with its resource and an attempt/limit count through a `platform::ActivityReport`, so the information exists. The page just has no way to hear it or show it.

I'll add a `setStatus` helper that writes into a `kStatusLine` control. The sheet's dialog additions probably add that control and the extra height. I'll clear the line in `onSetActive` and at the start of each run. During the run I'll point the sheet's `ActivityRelay` listener at a lambda that formats the activity with `activityText` and sets the status.

The listener captures `this`, so it must be detached when `runUpdate` returns by any path, including an exception. Otherwise the relay keeps a pointer into a page that may be gone. A plain reset after the call would miss the exceptional path. A small local scope guard that nulls the listener in its destructor covers every exit and keeps the code at the call site short. I'd rather do that than add a try/catch.

I'll take the time from the job's platform clock with `tickMilliseconds` before and after the call. The difference is unsigned 32-bit, so a tick wraparound still gives the right elapsed time. On success the status becomes `successSummary(job, elapsed)`. On failure it becomes `plainStatusSentence(resultText)`, so it goes beside the raw result text rather than replacing it. I still need to check whether `runUpdate` already returns a bool I can trust for success. The engine-side test that each attempt reports "resource n/limit" (three for Tarvik, ten for Durnel) pins the input. On the page side, a test should check that the status is blank on entry, shows activity text during the run, ends with the success or failure sentence, and that the listener is empty afterwards.